While a window runs a long statement, such as a CHECK TABLE or an ALTER that waits on a locked table, the program's main thread blocks on the server's answer. The window stops painting and timers stop firing. The window should keep painting and running timers until the answer comes. User input should still wait, and the connection must take no second statement meanwhile.

The only thing this header offers today is Events::pump, which runs pending events, either throttled or forced. Nothing ties it to a statement that is waiting on the network. The client library blocks in its own read, so the event loop is starved until the answer arrives. The library can accept an I/O-wait callback. If that callback waits in short slices, it can run events between them, but only on the main thread and only while an operation is busy. I want an RAII marker, PumpWhileWaiting, that BusyScope holds as a member. It should offer here() as the check, pumpNow() to run painting, timers and window-system events while leaving user input queued, and pumping() so that a close arriving during a pump is held for every window. A close handler must not run on top of the statement.

Scopes have to nest, so the marker should probably be a counter and not a flag. The connection code has to install the callback only on links with no read timeout. It also needs a short receive timeout so that quick answers never reach the slow path. Re-entry is the real risk. A timer that fires during the pump could send a second statement down the same link, so the connection needs to refuse it with the client library's error 2014 and a waitingText() message. The test should lock a table from another session and start a check. From a timer it should confirm that the timer ran, that a second statement is refused with 2014, that a click is dropped and that a close is held. Afterwards the link should still answer.